Several PDF output problems need fixing. Reals lose precision: any non-integer is cut to four decimals, so values like 0.00048828125 come out wrong. A Factur-X PDF/A invoice drops the document's /Info, and its XMP packet always names the producer "Ostrivel 1.0", although PDF/A wants the two to agree. Text in Symbol or ZapfDingbats is quietly drawn with a Latin-only replacement font. Fonts added after the catalog is finished, such as form-field fonts, stay unembedded. The goal is exact numbers, consistent metadata, a clear refusal of symbol text in PDF/A, and a public way to embed late fonts.

Today `write_real` snaps a value to the integer it rounds to when the magnitude is below 1e12 and the value lies within 1e-6 of it. Anything else gets fixed notation with four decimals, ties to even. That loses real information: 0.00048828125 becomes 0.0005, and 0.0000001 becomes 0. Next to it sits `write_exact_real`, which already writes the shortest fixed notation that reads back as the same double and is kept for operands copied from content streams. I see no reason to keep two policies. I will give `write_real` the exact, round-trip behaviour, still never in exponent form, and with NaN, the infinities and every form of zero giving "0". Then I drop `write_exact_real`. Its callers, probably in the content-copying code, need to be switched over, and I need to check that nothing relied on the old four-decimal output, especially tests that compare serialized objects.

For the invoice metadata, `add_pdfa3_facturx` currently removes the trailer's /Info and the information dictionary from `set_info_and_xmp`. It then writes a packet with dc:format as its only dc entry and a fixed producer. PDF/A expects /Info and the XMP to say the same thing, so the better fix is to keep /Info and mirror it in the packet, not to drop it. The packet needs the title, author and producer. I could read them back out of the information dictionary, but that holds PDFDocEncoding or UTF-16BE strings and decoding them again is roundabout. Instead I will store the three values in the `BuildContext` as an optional `DocumentInfo` when `set_info_and_xmp` runs. The packet then gets dc:title, dc:creator and pdf:Producer from it. When no info was set, the producer falls back to "Ostrivel 1.0".

This creates an ordering requirement, so the comments must say that `set_info_and_xmp` comes before `add_pdfa3_facturx`. `set_info_and_xmp` replaces invalid UTF-8 with U+FFFD and drops characters XML 1.0 forbids, "in both alike". I need to confirm that `xml_text` in the packet code cleans the stored strings the same way, or the two copies could differ. The invoice's own metadata stream still replaces the one from `set_info_and_xmp`, and a second invoice call still removes the first invoice's objects.

For symbol fonts, the built-in replacement carries WinAnsiEncoding Latin glyphs, so Symbol or ZapfDingbats text would render as the wrong characters. For PDF/A output, `build_page` should fail with Validation, naming the font, and add nothing, just as it already does for a bad width or height. Non-PDF/A documents keep using these fonts as before.

`embed_builtin_font` is internal to the catalog step today. Fonts added after `build_catalog`, such as form-field fonts, never get replaced, so I will make it public. When a replacement has already run, a second call should reuse the existing font file and descriptor rather than embed the font data again. I will find that descriptor by its /FontName of the built-in name together with a /FontFile2 entry.

Tests should pin down several things:
- `write_real` output for 595.28, 3, 0.00048828125, 0.0000001 and 1e20, plus negative zero and NaN.
- After `set_info_and_xmp` followed by `add_pdfa3_facturx`, /Info stays in the trailer and the packet carries matching dc:title, dc:creator and pdf:Producer; without info, the packet shows the default producer.
- For both Symbol and ZapfDingbats, PDF/A refuses the page and adds nothing, while non-PDF/A accepts it.
- Calling `embed_builtin_font` after `build_catalog` shares the single existing descriptor.